The terminal always keeps its settings in Quorvel.ini in whatever directory it happens to start from. Launched from a desktop menu, that directory is arbitrary, so settings scatter or get lost. Users want to name a different settings file, and the menu launch should keep settings in the user's config directory.

Today the header comment says the settings file is Quorvel.ini in the current working directory, read at start and written at every close request by the UI thread. That ties the file to the launch directory. It works from a shell but not from a desktop entry, where the working directory is not something the user picks. I want to keep the working-directory default by leaving the overloads without a path, so existing scripts and habits don't break. Next to them I'll add overloads that take a path. `--settings FILE` chooses the file, and `--user-config` resolves to $XDG_CONFIG_HOME/quorvel/, or ~/.config/quorvel/ when that variable is unset. The menu entry passes `--user-config`.

The other parts keep their own sections in the same file, so the per-part settings headers and the send store probably need the same path passed through. Otherwise sections split across files. Where the directory does not exist yet, it probably has to be created before the first write. Tests should pin down the default path when no option is given. They should check that an explicit file is used for both the read and the write. They should also cover the XDG fallback when the variable is unset or empty.